Every batch call over a list of tables starts fresh threads, one per chunk, and joins them before it returns. Callers that run many small batches in a row pay for starting and tearing down threads on every call. Threads should be kept from one call to the next and reused. This must hold when several threads issue batches at the same time. Results, their order and the error reporting must not change.

Right now run_chunks builds its ChunkRun records, reserves a Vec of std::thread, and starts one thread per run. If a thread cannot be started, it runs that chunk inline. At the end it joins every thread. The threads live for one call only, so a loop of small batches keeps creating and destroying threads. I want to move the dispatch onto a process-wide WorkerPool whose run(count, fn, context) calls fn once for each index and waits for all of them. I pass a plain function pointer with a void* context instead of a template, so the pool stays non-generic. A captureless noexcept lambda can forward each index to run_chunk through a small struct that holds the runs, the work and its context. All allocation stays before dispatch, as before. The fallback of running a chunk on the calling thread when no worker can be had becomes the pool's job.

The header comments that say "short-lived" and "joins them all" need rewording. A pool test should check three things. First, every task runs exactly once. Second, the pool's size stays the same across repeated batches, because idle workers get reused. Third, concurrent callers each get complete results. A zero-task batch also needs covering.